The same table of the nine batched transaction kinds (log name, table, batch module and number field) is written out twice: once for the orphan check and once in another rebuild source file. Both copies have to stay in step by hand, and they can quietly drift apart. There should be one definition that both places use.

In this file, checkOrphans walks a local kOrphanKinds array. For each kind it logs "Checking for orphaned … transactions..." and queries the record and number field from the kind's table. Another file in the rebuild code holds a kBatchedKinds array with the same BatchedKind struct and the same nine entries, from general ledger/gltran/GT/tranno through stock adjustment/stokadj/SA/tranno. Each copy sits in an anonymous namespace, so the duplication is legal, but adding or changing a kind means editing two places. I plan to drop both private copies and have checkOrphans loop over kBatchedKinds instead.

For that, the struct and the array have to move somewhere both files can see. That is probably a shared rebuild header, declared extern there and defined in one translation unit, or made inline. Its header also has to be included here. I need to make sure neither anonymous namespace still declares a BatchedKind that would clash with or shadow the shared one. The order and contents of the entries stay exactly as they were, so the orphan check's step messages and queries do not change. A test should confirm that the orphan check still visits all nine tables in the same order and logs the same step text.